Compiled script expressions and conditions today hold pointers into one run's variable store. They also keep mutable per-evaluation scratch state inside the compiled operands. Because of this, a compiled program is tied to a single run and cannot be reused. Compiled programs should carry nothing that belongs to a run, so that one program can be shared by many runs, including runs happening at the same time.

Right now `CompiledExpr::Compile` takes a `VariableStore&`. Each variable operand resolves to a `VariableStore::Slot*`, and `SoleVariable()` returns that pointer, so the compiled expression points into one run's store. Operands also hold mutable evaluation state: epoch, result, raw text, argument texts, scratch values and the result slot. Condition terms keep `left_value`/`right_value` scratch, which they also write during evaluation. Sharing a program across runs would have those runs write to each other's memory. I could copy the compiled tree per run, but that throws away compile-once. The plan is to compile against a name table that maps names to `std::uint32_t` indices, with `kNoSlot` meaning none. Every call, group or condition term gets an index into per-run operand states, counted in the context by `operand_states`. Compile takes a `CompileContext` holding the names and that counter.

Other code must follow. `EvalSide` reads `engine.Store().At(index)`. Conditions fetch their scratch through `engine.OperandStateAt`. `LineInfo` targets and loop slots become indices, and a loop with `kNoSlot` probably falls back to writing the counter by name as text. Constant literals must cache their number at compile time, since at run time nothing may write to the program. The evaluator's move-out check is now based on operand kind rather than pointer identity, and that needs a careful look. Tests should run one program in two runs and confirm their variables and scratch stay separate. They should also pin down sole-variable and sole-constant fast paths and condition fallback when a side fails.